Callers ask the page table for locators and page texts by free strings, so a misspelled or removed name only shows up as a std::logic_error at run time. Each entry should instead be named in a way the compiler checks. A table that lacks an entry should still count as a fault of the program.

Today PageTable::xpath and PageTable::text take a std::string_view name. They look it up with find_locator or find_text, return the entry's value, and throw a Spanish std::logic_error when the name is missing. Any typo in the domain code compiles fine and fails only when that path runs. I want both calls to take the Locator and PageText enumerations from page_names.hpp. A name() function maps each constant to the entry's string, so the lookups and the error messages keep using the same text. The string-based find_locator and find_text stay public, because the override file names its entries by text. The override tests that read made-up entries like "box" have to switch to those find functions.

The throw still matters: a table parsed from JSON can lack an entry even though the constant exists, so a test should parse a table that has only texts and one that has only locators, and expect xpath and text to throw. Another test should check that the set of built-in entry names equals locator_names and text_names exactly. Every other caller still needs a look for string arguments.